Relayout is slower than it needs to be when little has changed. Every inline layout re-splits and re-measures every text node, even when the text and its style are unchanged. Each call that lays out or measures an element also copies a full result struct that callers then mostly read only the box from. Repeated relayout of unchanged text-heavy or flex content should reuse this work, and results must stay the same.

Today `InlineBuilder::AddText` tokenises and measures a text node's content on every layout pass. `LayoutElement` returns a `LayoutResult` by value, and flex callers only take `.box` from it. It also normalises the key before it checks for the clean fast path, and it evicts old measures by erasing the front of a vector. The token struct is local to this header. To cache tokens per element, it has to move somewhere `ElementState` can hold it. So I am turning `Token` into an alias of a shared `InlineToken` and adding a cached token list on the state. `AddText` will split into a caching wrapper and `MakeTextTokens`, which appends fresh tokens.

A text node's tokens depend on whether the preceding content ended in a collapsible space. So the cache records the `after_space` state it was built for and rebuilds when that differs. It also records `ends_in_space` so `last_space` can be restored without regenerating. I would rather not cache per state, because one flag keeps it simple. `MarkLayoutDirty` must invalidate the node's cache. `LayoutElement` will return `const Box&`, so callers drop `.box`. That reference can point into `measures`, which is why it is only valid until the next layout. Replacing entries in place through a ring index avoids shifting the vector, though callers still need to copy what they need promptly. Tests should check that text after a collapsed space in a sibling renders the same on relayout, that editing text refreshes the tokens, and that flex measurements match before and after.